The watch list panel's X button is meant to hide the panel, not destroy it, but the current test only checks this right away, so a deferred destruction would go unnoticed. The test should prove the panel survives the X. Separately, the live-chart test should stop relying on a PanelHost signal that is going away.

In the watch list test, after clicking "closePanel" the code checks at once that the panel is hidden and that `panels().panel(PanelKind::WatchList)` still equals `panel()`. If closing used deleteLater, the object would still exist at that moment, so the identity check proves nothing. I want to spin the event loop briefly with QTest::qWait(1) so any pending deferred deletion runs. Only after that do I compare the stored panel with `panel()`, and then check visibility and `visibleFlag`. This way the test pins down that X only hides the panel and that the host keeps the same instance, which the later `addStock` steps go on to use.

In the live chart test, the QSignalSpy on `PanelHost::liveChartWanted` and its count of 1 are coming out. That signal is probably being removed or reworked in PanelHost in other files, so I need to check that it is not still declared or connected anywhere. The observable behaviour stays pinned by the existing checks: the messenger shows `CheckSwitches` then `LiveChart::IntradayMissing`, and the early window is not running and its start button is enabled.